When writing an output file fails at the header stage, the user only sees FFmpeg's generic error code text, such as "Invalid argument", even when the library logged a specific explanation. Opening the video encoder already reports that logged reason. Header-writing failures should give the same useful one-line explanation, so users can tell what actually went wrong.

Right now OpenEncoder clears the thread's captured library error, calls avcodec_open2, and on failure prefers LibraryError() over AVErrorText(err). WriteHeader never clears the captured error and uses only AVErrorText(err), so the logged reason from avformat_write_header is thrown away. The fallback logic sits inline in OpenEncoder, and the audio encoder path elsewhere would need the same thing. Copying it again invites drift, so I am replacing LibraryError() with LibraryReason(errnum). It returns the captured message if there is one and otherwise the errno text. OpenEncoder shrinks to one line. WriteHeader calls ForgetLibraryError() just before avformat_write_header so it cannot pick up a stale message from earlier work, and then uses LibraryReason. I'll switch the audio encoder open to the same pattern.

One edge case: FFmpeg messages can contain embedded newlines, and the error has to stay on one line. The log callback should turn each newline into a space before trimming trailing newlines and spaces. Tests should check three things. A failing header with a logged reason reports that reason. Without a logged reason, the errno text appears. A stale earlier log message never leaks into a later header error.